Some question lines pass the check for being shown but still cannot be answered. A line whose first answer is blank, such as "Q■||b■b", is displayed, yet the window takes no answer while its first answer line is empty. The test draw currently picks such lines, which leaves the user stuck. Only lines that can actually be answered should be drawn. A bank that contains nothing else should be refused.

Today `CanBeShown` trims the line and requires at least three fields. It then pulls out the answers field between the first two field separators and requires at least two answer pieces. It says nothing about whether the first answer has any text. So " ||b" or " \t||b||c" passes, and the question picker, which builds its `showable` table from `CanBeShown`, draws these lines. I want a separate `CanBeAnswered` predicate. It should be true when the line can be shown and the trimmed text before the first answer separator is non-empty. I'm keeping `CanBeShown` as it is rather than tightening it, because whether a line can be displayed is a different question from whether it can be answered. Both need the answers field, so I'll pull that extraction into a helper. The helper relies on the first two separators being present, and that only holds once `hasPieces(..., 3)` has passed. The `&&` in `CanBeShown` and the early return in `CanBeAnswered` keep that ordering.

The picker should switch to `CanBeAnswered` for both the table and the repeated-number filter, and its header comment should be reworded to match. Tests should cover a padded first answer (accepted), an empty or whitespace-only first answer (rejected), a single answer, and a missing third field. The picker's bank fixtures should also include the empty-first-answer kind.